Opening a large document is slower than it should be. For every task, each numeric, date and flag attribute is copied into UTF-16 before its value is read. Each attribute name goes through a sorted-table search, and note and description text goes through a general text collector even when it is a single run of text. Reading should skip these detours and take values straight from the parser's UTF-8. Every value that ends up in the model must stay exactly as it is today, including for odd, overlong or broken UTF-8 input.

Today the task reader stores a pointer to the parser's text for each known attribute of a `task` element. Then `Long`, `Double`, `Date` and `Bool` all pass through `Convert16`. That helper widens an ASCII text shorter than 64 characters into a stack buffer. Anything longer, or anything with a byte of 0x80 or above, goes through a `CComBSTR`, and only then reaches the UTF-16 converters. Attribute names are matched by `std::lower_bound` over a 32-entry sorted table, which means several string comparisons per attribute on every task. `attributeText` and `attributeDate` go through `GetNodeAttribute` with UTF-16 names, and `elementText` always calls `bn::xml::text`.

The widening is the main cost, and it exists only because the converters took UTF-16. The converters can now read UTF-8 directly: `TextToULong` and `TextToDouble` accept `const char*`, and the date parsing is templated on the character type. So the reader can hand them the parser's null-terminated text. I'll give `TaskAttributes` a way to return that raw text, falling back to "" for a missing attribute. `Text` and `Empty` build on it, and the four number and flag readers call the converters with it. The short-ASCII versus long-or-non-ASCII split disappears, so length no longer changes the path a value takes.

For the name lookup I could keep the sorted table and tune the comparison. But switching on the first character cuts the candidates to at most five, and the rest can be checked with `strcmp` from the second character on. An empty name has `'\0'` first and falls to the default, so starting at `name + 1` only happens after a real first character has matched. The mapping has to stay case-sensitive, because "name" and "Name" style keys both occur. The first of two same-named attributes still wins, because the constructor only fills a slot that is empty.

`elementText` gets a short path. With no child it returns an empty string. With exactly one child of type pcdata or cdata it converts that child's value directly. Anything else, such as mixed children or comments, still goes to `bn::xml::text`. The no-child case should give what the collector gave before, but I want to confirm that. For the note colour, I'll test whether `notes_rtf_color` is empty by looking at its first byte rather than building a BSTR. `kDefaultRtfColor` is kept when it is empty. The property and attachment readers switch to plain `const char*` names, with a missing attribute giving an empty string. I still need to check whether `GetNodeAttribute` is used elsewhere before assuming its include can go from this file. `<iterator>` is no longer needed here, and `<initializer_list>` is.

The main risk is that results drift between the two encodings. A full-width digit is rejected in UTF-16 and must be rejected in UTF-8 as well. Broken UTF-8 must read as its UTF-16 decoding would: truncated sequences, overlongs, surrogates encoded in UTF-8, stray continuation bytes, and values above U+10FFFF. The sign of negative zero has to survive the trip.

The converter tests should run each table row in both encodings and compare the value, the whole-text result and `signbit`. They should also check `nullptr` for both pointer types, and read a set of invalid byte strings against their UTF-16 decoding. Reader tests should confirm that every attribute name still maps to its slot, and that near misses, wrong case and empty names are ignored. They should also cover duplicate attributes, CDATA and mixed-content notes, an empty `notes_rtf_color`, and values longer than 64 characters.